Pile sprites are slow to build, and the work should be split across several threads. The artwork cache and its recolour counter, however, assume a single caller. A lookup can race with an insert, and two threads that miss the same name each store their own copy under different cache keys. Every image lookup, store and release needs to hold up when called from many threads at once. When two threads race on one name, both must get back the same image. The "which pixels are visible" scan should also work directly on alpha-only pictures with a chosen threshold, so blurred shadows can be measured.

Today `cache()` returns a function-static `QHash<QString, QImage>` that every path touches bare. `RockAsset::cached`, `bodyImage` and `mouthImage` each do `constFind`, build on a miss, then `insert`. `releaseCache` clears and squeezes the hash in two separate calls. `recolorCounter()` is a plain `static int`. All of that is fine on one thread. Once pile sprites are made on a pool, concurrent `insert` and `constFind` on a `QHash` is undefined behaviour, and the counter's increments can be lost.

I'll wrap the hash in a small class that owns a `QMutex`, with `find`, `insert` and `clear` each taking the lock. The expensive part (decoding, recolouring, outlining) stays outside the lock, so threads only serialise on the hash itself. I won't lock the whole check-build-store sequence. Holding the mutex across `load` or `outlined` would stall every other thread on one decode, and a recursive call like `mouthImage` calling `cached` would deadlock on a plain `QMutex`. The cost is that two threads may occasionally build the same image twice. That is acceptable as long as the result is consistent.

The consistency point matters because of how callers key their copies. The sprite cache builds keys from `image.cacheKey()`. If thread A stores its image and thread B then returns its own freshly built copy, the two callers hold different cache keys for the same picture and scaled copies get duplicated. So `insert` returns whatever is already stored under the name, or the new image if it was first. Every caller then returns the result of `insert`, never its local copy. `clear` does the squeeze inside the same lock. The counter becomes `std::atomic<int>`. Its uses still need a look, though, to make sure nothing does a separate read-then-write on it.

`cached` now takes a failed `load` into account explicitly: it returns `nullopt` without storing anything, as before. `bodyImage` returns the base image early when there is no reference, so that path doesn't touch the derived key. The sprite cache in the other file gets the same treatment, with `find` returning by value instead of a pointer into a list another thread could evict. Its header declaration changes to match.

Separately, the pile-shadow code wants bounds on a blurred `Format_Alpha8` picture. So I'll pull the scan out of `visibleRect` into `alphaBounds(pixels, threshold)`. It takes a single byte per pixel for Alpha8 and the last byte for the RGBA8888 formats, and otherwise uses `qAlpha` on the 32-bit word. It asserts that the picture is Alpha8 or 32-bit. The old test was `alpha < 11` to skip a pixel, which is the same as `<= 10`. So `visibleRect` passes threshold 10 and keeps its meaning exactly, including for images first redrawn through `rgbaBitmap`. That bitmap is probably RGBA8888, since the old code read byte 3; that needs checking against `rgbaBitmap`.

Tests should pin down a few things. `visibleRect` must give the same rectangles as before on ARGB32, on high-DPR artwork and on fully clear images. `alphaBounds` on an Alpha8 picture must honour the threshold, counting a pixel only when its alpha is strictly above it. Two threads calling `cached` or `mouthImage` for the same name must get images with equal `cacheKey()`. And `releaseCache` running alongside lookups must neither crash nor return stale data.